The --list output shows which dongles are present and whether each is held, but not which running Sonvik holds it or how to reach that instance. A test harness needs that, so it can attach to a running instance's control endpoint instead of guessing.

Today DongleListText takes only the transport and the USB ids. It prints one line per dongle, ending in " held" or " free", and it knows nothing about running instances. I want it to also take the instances the host reports, each one a control endpoint plus the dongle path it holds, with an empty path meaning none. I'll default that parameter to an empty vector so existing callers and tests keep the current output. A dongle line gets " control <endpoint>" added for every instance whose non-empty path matches the dongle's path. The empty-path check matters, because an instance holding nothing must never match. Any instance that matches no listed dongle gets its own trailing line, "control <endpoint> <path>" or "control <endpoint> no dongle", so a harness still finds instances on the simulated dongle or on one the filter hides. I track which instances have been printed with a bool per instance.

Other parts have to change too. IProgramHost needs a way to list instances, and ListDongles passes its result in. The control hub also wants a version string, so I'm adding ProgramVersion() next to VersionText. Tests should cover matched, unmatched, empty-path and no-instance output, and confirm the no-instance case is unchanged byte for byte.